When loading or saving the catalogue fails with an exception, for example an allocation failure during start-up or close, the exception escapes the main window procedure into the system's message dispatch. Instead, such a run should end cleanly and leave the catalogue file as it was.

MainWindowProc is the exported CALLBACK. It switches on the message, starting with WM_CREATE, and falls through to DefWindowProcA. Nothing in it catches anything. Anything thrown in a handler, probably while the catalogue is read at creation or written at close, unwinds across the Win32 dispatcher. That is undefined and can take the process down with the file half-written. I'll move the existing switch unchanged into an anonymous-namespace function, HandleMainWindowMessage, keeping the CALLBACK as a thin wrapper. The wrapper calls it inside try/catch(...), and on any exception it posts a quit message and returns 0. Wrapping each handler separately would repeat the pattern, and it could still miss paths. One catch at the boundary covers them all.

Per my comment, only start-up and close allocate, so ending the run is the right response. I still need to confirm that the close path throws before it touches the file. A test should check that a failure on load or save exits the run and leaves the on-disk catalogue as it was.